The Windows ping helper keeps its ICMP handle as a bare HANDLE and closes it by hand in a destructor. It also deletes copying by hand and checks for INVALID_HANDLE_VALUE in more than one place. Other small Windows tools in the project are moving to one shared way of owning handles, so that each one is released exactly once on every path without manual close calls. The ping helper should follow the same approach for its ICMP handle. Its behaviour must not change: a failed open still gives an empty echo result, and a good handle is closed when the pinger goes away.

Today Pinger opens its handle in the constructor body with IcmpCreateFile or Icmp6CreateFile, depending on whether the target has an IPv4 address. It stores the result in a raw HANDLE that starts as INVALID_HANDLE_VALUE. The destructor calls IcmpCloseHandle only when the handle is not INVALID_HANDLE_VALUE, and the copy constructor and copy assignment are deleted by hand. echo() compares against INVALID_HANDLE_VALUE and returns an empty Echo when the open failed. All of this is hand-written bookkeeping that the shared header "cpp/win32/unique_handle.h" is meant to replace; other tools are switching to it in the same sweep.

The shared header has ready-made owners for kernel handles and file handles, and neither fits as it is. The ICMP functions report failure with INVALID_HANDLE_VALUE, as CreateFile does, so the file traits have the right empty value. But the handle must be released with IcmpCloseHandle, not CloseHandle. So I derive a small traits struct, IcmpTraits, from cpp::windows::FileHandleTraits, override only close so it calls IcmpCloseHandle, and alias the owner as IcmpHandle. I'll note on it why the file traits are the base, because choosing kernel traits (null as empty) would treat a failed open as a valid handle.

With the owner in place, Pinger gets smaller. The handle is built in the member initializer list, and the destructor and deleted copy operations go away. This relies on the unique handle being move-only so that copying Pinger stays impossible; I should confirm that in the header. The initializer reads target_.v4, so target_ must be declared before icmp_. It is, and I keep that order. echo() tests the owner's emptiness instead of comparing with INVALID_HANDLE_VALUE, and echo4 and echo6 pass icmp_.get() to IcmpSendEcho and Icmp6SendEcho2.

For testing, the key point is that a failed create still gives an empty Echo rather than a send on a bad handle. Normal v4 and v6 pings should report what they did before. Checking that the close uses IcmpCloseHandle is hard to do from outside, so a careful read plus a run under a handle-leak checker is probably the practical check.